The date pickers in the book-creation dialog and the main window are each set up by hand as calendar-popup date edits with a "yyyy-MM-dd" format. Pickers can drift apart this way. Every date picker in the app should look and behave the same, with the Chinese UI translations applied.

Right now the `datePicker` helper in the book-creation form constructs a plain `QDateEdit`, turns on `setCalendarPopup(true)`, and sets the display format to "yyyy-MM-dd". `Tfrmmain::buildPicker` repeats the same two calls. That duplication is the real problem. Any later adjustment, such as how the calendar popup renders under the Chinese translations that `main` is to install, would have to be made at every construction site.

I'll move that configuration into a shared `DatePicker` subclass under app/ui. Both sites then just instantiate it and keep only their local concerns: object name, `setMinimumDate(earliestBookStart())` here, and the `dateChanged` connection in the main window. Because `DatePicker` derives from `QDateEdit`, the return types and signal connections stay as they are. Its constructor must still set the calendar popup and the "yyyy-MM-dd" format, so nothing the user sees regresses. A test should construct the form and check that `dtpstart` keeps that format, keeps the popup, and keeps the minimum date.